Every character action takes an Ogre scene manager that none of them uses. Each one returns a meaningless int from update and repeats its own name as a string. Trim the action interface so that constructing an action needs only what it actually uses. Identifying an action should no longer rely on each subclass overriding a name string.

Today CharacterActionGiveItem takes an Ogre::SceneManager* as its first constructor argument. The implementation leaves that parameter unnamed and ignores it. Its update returns int, and every path returns 1, so callers learn nothing from the value. It also overrides name() to return "GiveItem". Lift, receive, use, lay down, attach barricade, barricade exit, combine, look over and enter escape all follow the same pattern. I'll drop the SceneManager parameter and its forward declaration, and make update return void. Instead of a virtual name string, the base class will receive an identifier. Here the constructor passes Kind::GiveItem to CharacterAction.

This has to happen across the whole hierarchy at once, because update is an override and the base signature changes. The CharacterAction base and every construction site need updating. Anything that read the old update return value or called name() probably needs a look too. A test should check that give-item still finishes when the giver or receiver is missing. It should also check that a constructed action reports the GiveItem kind.